The platform layer's tests are thin. The only check that a failed rewrite keeps the old file depends on folder permissions, so it is skipped whenever the suite runs with rights that ignore them, and then it proves nothing. Copying and appending are not checked at all, nor is what happens to scratch files after a failure. The windows and controls have no direct tests: twip placement, colours, font substitution, window loading and unloading, click semantics, field input, and timed notices. I want these behaviours pinned down so that saved logs and the ported screens cannot quietly regress.

The current rewrite test makes a folder read-only, tries to write into it, and restores the permissions. If the write succeeds anyway, it skips. That is the normal case for a privileged user or in some containers, so the guarantee I care about most, that a failed save never destroys the previous log, often goes unchecked. It also covers only Ecrire_Lignes. Copier_Fichier and Ajouter_Ligne can fail in the same way and are not checked.

I would rather fail the write part-way, the way a full disk does. A scoped cap on file size (Limite_Taille_Fichier, probably built on the process file-size limit) stops writes beyond 100 bytes, whatever the user's rights. Under that cap I write 50 lines, copy a 1000-byte source over the target, and append a 200-character line. All three must report failure, the target's bytes must equal what was there before, and no "log.txt?*" leftover may remain in the folder. That last check assumes the writers use a scratch file next to the target. The writers probably need a look to make sure they clean up on every error path. I also cover the deliberate scratch route: write Temporaire4.txt, replace the target with Remplacer_Par, and check that the temporary file is gone afterwards.

Installing the program's folder needs the same care. Every file in Fichiers_Installes must match its resource. FXXXX.log must start empty, and FXXXX_Prefixe.txt must not be empty. After that, running Installer_Fichiers_Absents again must restore a deleted file without overwriting an edited Nomenclature.txt. Path handling comes next. Backslashes become forward slashes, and both the "X:\XXXXXXX" placeholder and an empty string count as undefined, while a real folder does not.

For the windows, the behaviours that matter are the ones the screens rely on. Twips scale with the screen's logical DPI, so 1500 twips is 100 pixels at 96 DPI. Centrer centres across the screen, and its offset moves the window from the vertical centre, with a negative offset moving it up. A background colour must survive disabling the field, because the disabled palette has to carry it too. The old font names map to DejaVu fonts, and the fixed-pitch ones must really be fixed-pitch, since the log header alignment elsewhere depends on that. The window registry loads a window on first touch without showing it. Once a window is closed and its deferred delete has run, or it has been unloaded explicitly, the registry forgets it and a second Form_Load happens.

The click semantics are easy to break. Selecting a combo entry from code fires the click even when that entry is already selected, but setting the text does not, and a text outside the list leaves the index at -1. For the list, highlighting a row is silent, selecting a row always clicks, and clearing with -1 does not click. Ligne returns an empty string past the end. Option buttons click only on a real change, and Effacer leaves both unchecked. A typed field upper-cases when asked and emits its confirmation on both Return and Enter. It also refuses characters that Windows-1252 cannot hold, so "漢" is dropped while "é" and "œ" are kept.

The modal notice must block its caller for its whole duration while other timers keep ticking. I shorten the duration through a test services object that returns 150 ms. The test checks at least 140 ms of elapsed time, at least three ticks of a 10 ms timer, the notice's size in twips, its position offset by 3000 twips, and that the last entry of Notice::Journal holds both lines. Separately, the real services must use a 2000 ms duration, give "Orbel_Tervane" as the title, and return the current UTC time with its spec set to UTC.